Several sources run past the line width the project wants and do not match what the code formatter now produces. Examples include long GMime calls in the message-building code, the `BuildMessage` signature, and similar lines in the sender, the hand-off reader, the fuzzer and the tests. Because of this, running the formatter over the tree leaves changes behind, and any real edit to these files gets mixed with unrelated rewrapping. The whole tree should be brought in line with the formatter's output so that reformatting is a no-op. Behaviour must not change.

In this file several lines are longer than the width the formatter now wraps at. The `TRef<GMimeStream>` and `TRef<GMimeDataWrapper>` setup in `MakeAttachmentPart` and the `attachments.append` call in `ReadAttachments` are among them. So are the `BuildMessage` signature and the `internet_address_mailbox_new` call that creates the recipient. The ternary that picks the mailbox address in `SingleAddress` is wrapped in a shape the formatter would no longer produce. It puts the whole condition on the next line, beside the first branch, and hangs the branches far to the right. The formatter wants the condition beside the assignment with `?` and `:` aligned underneath. Nothing here is wrong in behaviour. The code was simply laid out for a wider column limit than the one the formatter settings probably specify now.

I could rewrap only the lines that are obviously too long. But a partial fix leaves the tree inconsistent, and the next person to run the formatter gets the leftovers in their change. The better move is to run the formatter across every source and test file in one go and accept exactly what it emits. That is why the sender, its header, the hand-off reader, the fuzzer and the test files all change together. It also covers smaller style points that are not about width. The two one-line free functions in the test paths helper get expanded to full bodies. The inline destructor in `LogCapture` stays on one line, which suggests short functions are allowed on one line only when they are inline.

The edge cases come down to making sure the rewrap is purely lexical. One spot needs a careful look. In the code-page test, the formatter splits the literal `"caf\xe9 \x80" "5"` across two lines. It still has to be two adjacent literals. If they were merged into one, the `5` would be read as part of the `\x80` hex escape and the expected bytes would change. Keeping them apart preserves the concatenation, so the expected value is unchanged. The realigned `known` header list in the fuzzer only moves entries into columns. The same seven names stay in the same order, and the abort check still sees the same set.

Nothing else should need editing by hand. The declarations of `RunMailAgent` and `OpenComposer` in the header are only rewrapped, and the default `timeoutMs` stays 120000. The `KeepForComposer` signature, the week-old cleanup rule and the timestamped folder name are only rewrapped too. Error message texts such as "cannot read the hand-off file %1: %2" are split at the `.arg` call, not inside the string. Each message keeps the same text and arguments.

No test needs to change for behaviour. The existing suites and the fuzzer should build and pass as before, and that is what confirms the change is purely cosmetic. What should stay pinned down is formatting itself. Running the formatter in check mode over the tree should report no differences afterwards. Wiring that check in, if the project has a place for it, would keep the tree from drifting again.